When elements are moved in place, for example by nudging, the drawing should keep its element index current by following the move instead of rebuilding it. The scroll canvas must still grow to cover an element moved far out. Without that, a moved element could end up outside the scrollable area, and the user could not reach it.

The drawing is gaining a second way to report changes. It already has noteElementsChanged, which invalidates the element index. The new call is noteElementsMoved, which makes the grid follow the moved positions by an offset. Both raise the element change count. The canvas's extent probably depends on that count, or on the measured bounds, to know when to measure the elements again after a viewport resize. I want to make sure a reported move does the same as a reported change: the next resize has to measure again, and the canvas has to grow to cover the new frame.

So this test file gets a step in the existing scroll-origin test, after the resize and before the list change. It sets element's frame to 1700,1200 with size 40 by 30 and reports the move of position 0 with an offset of 1600,0. Then it resizes the scroll area and processes events, and expects the canvas to be at least 1740 wide. That pins down that a followed move is not skipped by any caching on the change count.